The scene headers and sources are laid out inconsistently with the project's agreed formatting. Constructor declarations run past the intended line width, and one-line function bodies are squeezed onto one line. The code should be brought into line so formatter checks pass and future diffs stay clean.

The TUserLocal constructor declaration currently breaks after Handle Model. That leaves the first line longer than the wrapping the rest of the scene code is moving to. TRemoteUser, TVirtualBia, TVirtualBecker, TVirtualUser and the TEnvironment methods are being rewrapped the same way. Short bodies like display, ShowInfo and the Ask helpers are being expanded onto separate lines, and one-line while loops are being split. This looks like the output of reapplying the formatter with its current settings, so I want this declaration to match what the formatter would produce, not a hand-picked break.

Here that means moving Handle Model onto the continuation line and pushing Handle& RenderCamera onto a third line aligned under the opening parenthesis. The parameter list, its order, its names and the doc comment above stay exactly the same, so nothing about construction or the camera handles changes. There is no behavioural test to write. The checks are that the tree still builds and that running the formatter again over this file leaves it unchanged.